The `civs` command turns the save path it gets from the command line into a core file name through a general system-utility helper. Qt-originated file names should go through the Qt peer layer's conversion, so that paths are handled the same way as in the rest of the Qt-facing code.

Right now `runCivs` takes the first positional argument as a QString and passes it to `save::openSaveImage` through `vcl::coreFileName`. It gets that helper from the sysutils header. The CLI is a Qt front end, and the argument comes from a Qt parser. So the conversion from a Qt string to the core file-name type belongs in the Qt peer layer, `vcl::qt::fromQFileName`, rather than a general system helper. I'll include the qtpeers header, drop the sysutils include, and call the Qt conversion. Nothing else in this function changes: the save-detection check through `looksLikeSave` and the score-section read stay as they are.

I should check whether other CLI commands still call `coreFileName` and move them the same way, so conversion stays consistent. I also need to confirm the sysutils header isn't needed for anything else here. A test should open a save whose path has non-ASCII characters or spaces through the `civs` command and confirm the image loads and the score section is read.